In the gateway test where every change must arrive in order through a kill while the broker is down, the duplicate-copy check hangs an assertion macro off an unbraced if. This reads poorly and may draw compiler or lint warnings. It should be braced with unchanged test behaviour.

The loop over bySequence checks each sequence number. It expects at most two copies, and when there are exactly two it expects one of them to carry possible_repeat set to true. That second check is a single-line if whose body is EXPECT_TRUE with a streamed message. Assertion macros like EXPECT_TRUE probably expand to their own if/else form. Using one as the bare body of an if invites ambiguous-else warnings or brace-style lint complaints. It also hides where the statement ends once the << sequence message is attached.

I'm giving the if a braced block and leaving the condition, the assertion and its message exactly as they are. Rewriting the logic, for example folding it into a single boolean expectation, would change the failure output for no gain. The test should keep pinning down the same things: no gaps in the sequence, no more than two copies per sequence, and a possible_repeat flag on one copy of any duplicate. It is worth a quick look for other unbraced if-plus-EXPECT forms in the file.